Writing the log entry for a file with a very large number of volume changes stalls, because the step that orders the changes by position takes time quadratic in their count. A file with hundreds of thousands of changes can hold up logging for minutes. The ordering must stay exactly what it is today, including how records that share a position end up arranged relative to each other, because existing log output depends on it. What is wanted is the same order on every input, produced fast enough that large files no longer hold up the log.

Today sortChangesByPosition runs an exchange sort: for each n it walks i from n to the end and swaps changes[n] with changes[i] whenever changes[i].position is below changes[n].position. The result is ascending by position, but it is not stable. Records that share a position come out in an order that depends on where the smaller-position records sit in the input. The ExchangeSortOrder test already pins one case of that, so I cannot simply switch to std::sort or std::stable_sort. Either would change the tie order and the log output with it.

To keep the order I need to know what the exchange sort does to one position p. Looking only at records of position p or less, each pass either drops a leading smaller-position record, or moves the leading p-record into the place of the first smaller-position record. From the p-records' point of view, that is a queue. Walking the input in order, each p-record joins the back. Each smaller-position record met after that rotates the queue by one, front to back. The queue at the end of the input is the final order of that group. Smaller-position records before the first p-record do nothing, because the queue is still empty.

The plan has three steps. First, if the input is already non-descending, return straight away, since the exchange sort would swap nothing. Second, stable_sort the indices by position, which gives the groups in ascending order with input order kept inside each group. Third, walk the groups from smallest to largest, keeping a Fenwick tree over input slots that marks the records of groups already placed. For member j of a group, its turn count is the number of marked slots after it and before the next member, or before the end of the input for the last member. Two prefix queries give that in logarithmic time.

Playing out the rotations naively, with a deque or by inserting into a vector, could still be quadratic, because the turn counts can add up to about n for each group. Instead I treat the queue as a line plus a front index. A join inserts at the front index and moves it past the new record. A turn just moves the front index, modulo the current size. That gives each member's insertion index cheaply. Replaying the insertions backwards with a second Fenwick tree, using a k-th free slot search, places each member in its final slot in O(log n). Reading the line from the front index then gives the queue order.

There are edge cases to check. Empty and single-element lists take the early return. Groups are split with the same strict before comparison, so equal positions group correctly. Positions are compared as unsigned 64-bit values, so high-bit values need covering. The Fenwick counts are int, which is fine for these sizes. The new code also allocates through std::stable_sort. Its temporary buffer may come from the nothrow form of new, so the heap-measuring test header probably needs the nothrow new and delete replaced too, or its counts drift.

The tests should keep a copy of the quadratic sort as a reference. They should compare record identities on thousands of random lists: short lengths, few distinct positions to force many ties, and some positions with the top bit set. A second test should sort 200 000 records with descending, repeated positions. It should then check that the positions are non-descending and that every record appears exactly once. That shows it finishes without quadratic cost.